There is no way yet to work with a trace recorded while a module runs in a real host. I want a `trace` command with five subcommands. `show` prints a trace readably. `replay` runs the module against the recorded notifications and names the first command that differs. `scenario` turns a trace into a scenario that `play --check` accepts. `compare` lists where our emulated host behaves differently from the real one. `router` extracts the router the host had. Bad traces must fail with a clear message that names the file and line. This lets real-host recordings check both the module and our emulation.

The bad-input table runs the built panel host with arguments and checks two things: the exit code and a substring of the output. Its test environment prepares the inputs once in the work folder, for example a layout folder with `p1.morv_ui` and a malformed `broken.json`. Each command gets its own `INSTANTIATE_TEST_SUITE_P` block of `badInput` rows, the `help` rows being the last one before the serve section. The new `trace` command needs the same coverage. That means a block of rows and trace files in the work folder for them to read.

I write one realistic recording as a raw string. It covers the routing panel's start-up, a "Sources" button choice that sends `TP` and `RN`, a query, and the teardown, all in the `morv-trace 1` format. Each faulty variant is derived from that one text by a single replacement or cut, so all of them stay in step when the recording changes. The `differs` file changes `text=5` to `text=6`. The `v2` file bumps the header. The `unwritable` file puts an escaped control byte into the `TP` text. The `two` file swaps the final unload for a second instance that loads and is created with a null pointer. The `truncated` file drops the last three characters, which cuts the final line's end. The `replaced` helper assumes its search text is present. If a future edit removes that text, `find` returns npos and `replace` throws, and that is loud enough for a fixture. `writeTraces` runs from the environment's setup next to the existing files.

Several rows depend on line numbers, so I count them carefully. The header is line 1, so the `TP` line after the button notification is line 13. The `RP 1 1 64` send is line 10. The unload line that loses its ending is line 23. The expected messages use these numbers: `differs.trace:13`, `good.trace:10`, and `truncated.trace:23`. The replay failure must print both the recorded and the actual command, with the recorded one being `text=6`. The compare row expects a missed tally after `RP` and a count of 64 differences, given the layouts folder. I use the numbers the implementation reports for this recording.

Exit codes follow the existing convention. A pass is 0. A real difference from replay or compare is 1. An input the command cannot use at all is 2. That covers a missing file, a folder, a truncated file, an unknown version, a NUL byte, a bad or unknown `--instance`, a multi-instance trace without a choice, text that no scenario line can hold, and no subcommand. The `Binary` row reuses `binary.scenario`, which the table probably already writes for the scenario rows, and the `Folder` row probably relies on an existing folder. Both of these still need a check. The instance error should say how many instances the trace has, so the user can pick one.

The scenario row is the end-to-end proof. It pipes `trace scenario` into a file and runs `play --check` on it against the module. That only passes if the emulated host can run passively and answer only from the scenario's answers. The other changes provide that: a passive mode on the emulated host, the trace reader, the conversion to a scenario, and the comparison.

The tests should pin down the shape of the `show` output, including the `[1520 ms]` prefix and the indented sends. They should also check the PASS and FAIL lines of `replay` and `compare`, the router's JSON name, and every error message exactly as a user would see it, with its file and line prefix. Escaping matters too: the control byte must be reported as `\x0A` in the message.